Reading a file into its list of items costs more time and memory than it should on large inputs. All items go into one growing list. Its size is set in advance from a guess based on the start of the file. When the file is read in two halves in parallel, the second half is then copied onto the end of the first. A bad guess means the list moves while it grows, and the copy adds work and a peak in memory. Reading should avoid both costs while keeping the same items, in file order, and the same count.

Today `leggiRighe` fills one `std::vector<std::string_view>`. It reserves room from `stimaCampi`, which counts comma and end-of-line delimiters in a sample of at most 1 << 16 bytes and scales that up, plus a 9/8 margin and 16. When the file has at least `sogliaParallela` bytes and is split into two `CampiTesto` sections, the second section goes into its own vector `seconda`, and is then inserted at the end of `righe`. So on the large files where it matters, the code pays a full copy of half the views. If the sample misjudges the density of items, the big vector also reallocates and moves everything while both the old and new buffers are alive.

I plan to stop gathering into one contiguous list. Each section reads into its own `nucleo::Raccolta`, through `aggiungi`, and `leggiRighe` takes a `std::vector<nucleo::Raccolta>` resized to the number of sections. It returns the total item count, summed from each collection's `size()`. Since nothing has to be contiguous, the reserve estimate has no purpose, so `stimaCampi` can go. The parallel case writes straight into `righe[0]` and `righe[1]`, with no merge step. I prefer this to merely improving the estimate, because any estimate can be wrong, and the concatenation copy would remain anyway.

Callers have to change with it. `EliminaDuplicati` now takes `Totale` from the return value, and the benchmark tool's `scriviVoci` walks each collection in turn with `visita`. The duplicate-removal code that consumes `Righe` also has to accept the collections in section order, and that still needs a careful look. One behaviour differs: `righe` is now resized, where before it was appended to. I should check that every caller passes an empty vector.

Tests should pin down a few things. The returned count equals the number of items. Items come out in file order across the section boundary. Empty fields are skipped, while a field of only spaces is kept as "". An empty file gives zero. Both sides of the `sogliaParallela` threshold should be covered, so that the one-section and two-section paths give identical output.